The fault-injection environment variables can describe only one rule each, and a rule always fails the very first call whose path matches. A test cannot fail one path and a different path under the same variable, such as a volume flush and a later file flush, or let a path succeed a few times before it fails. The variables need to accept several rules, and a rule needs a way to let its first matches through before it starts failing. Existing single-rule values must keep working, and the write-fault variable keeps its current format.

Today each path-based fault (W32_FAULT_OPEN, W32_FAULT_KILL, W32_FAULT_MOVE, W32_FAULT_FLUSH and W32_FAULT_REGISTRY) is loaded by LoadPathRule into one Rule in Faults, with a matching hasX flag. The value must be "<substring>:<number>[:<times>]". Hit fails the first call whose host path contains the substring, as long as remaining is not zero. TakeErrorFault gets two member pointers, the flag and the rule. So one variable describes exactly one failure pattern, and that pattern starts on the first match.

The new flush test needs two things this shape can't express. It needs a rule on the volume device name and a second rule on a file, both under W32_FAULT_FLUSH. It also needs the volume rule to let the first matching flush through, fail the second with 1117, and then pass the third once its single hit is spent. Tweaking the existing rule won't do that. I need a list of rules per variable, plus an optional fourth field, skip, that counts matches which pass before the first hit.

I'm turning open, kill, move, flush and registry into std::vector<Rule> and dropping their has-flags, since an empty vector already means "not set". LoadPathRules splits the value on ';' and parses each piece as "<substring>:<number>[:<times>[:<skip>]]". Any malformed piece makes the whole variable malformed, and Malformed reports the full value. A single rule with no ';' parses exactly as before, so existing settings are unaffected. FirstHit walks the rules in order and returns the first one that hits. TakeErrorFault then takes just the vector member pointer, and the kill branch of TakeWriteFault reads its budget from the returned rule. W32_FAULT_WRITE keeps its own single-rule format, with hasWrite and one Rule, because its third field is "full" or a fault kind and doesn't fit the shared grammar. The registry check now applies to every rule, so each substring must be "open" or "set". I also considered a separate skip variable per fault, but that couldn't tell which of several rules the skip belongs to. Putting skip inside the rule keeps it with its own rule.

Some edge cases to keep exact. In Hit, skip is used only after both the substring test and the remaining check pass, so a spent rule never eats skips. A skipped match returns false, which means FirstHit goes on to later rules for the same call. A later rule matching the same path can therefore fire while an earlier one is still skipping, and I'll document that ordering. The split loop runs while start is at most the text length. A trailing or doubled ';' therefore produces an empty piece with fewer than two parts, and the variable is rejected as malformed rather than silently ignored. I also need to check that SplitColons copes with a substring that contains a colon, such as the device name "\\.\R:" the test uses. Otherwise that rule would be misread.

Everything goes through TakeOpenFault, TakeMoveFault, TakeFlushFault and TakeRegistryFault, so their signatures stay as they are and callers shouldn't need changes. ReloadEnvironmentFaults presumably clears the state and reloads, and the vectors should reset with it. That deserves a look.

The test should pin down several things. Two ';'-separated rules are both live. A skip of 1 lets exactly one match through. The times limit stops the rule after its hit. And the second rule, matched by a different path, returns its own error code through GetLastError.